A list view holding a long owner-data list is very slow in the list and small-icon view styles, and hit-testing and painting are slow in every style but report. Every layout question re-measures up to 2000 captions, which fetches those items through OnData. A single click or paint can end up fetching far more items than the window shows. Captions past the 2000th are also never measured, so cells can come out too narrow. After the captions have been measured once, a paint should fetch only the items whose cells can show, and a click only the item under the pointer.

Right now CellSize, in the small-icon and list styles, creates a DC and runs TextExtent over FItems.Item(i)->Caption() for up to 2000 items. It does this on every call. ItemRect calls CellSize, so whatever asks for item rectangles pays that cost each time. GetItemAt outside report view loops over every item and calls ItemRect for each one, which makes it quadratic in the number of items. PaintWindow starts at 0 in every style but report and walks to the end, computing an ItemRect for each item. Only in report view does it break early. For an owner-data list each caption read is probably an OnData fetch, so a click on a 4000-item list turns into a storm of fetches.

The root cause is that the widest caption is recomputed instead of remembered. I'll keep it in FCaptionWidth, with -1 meaning "measure again". WidestCaption answers from that field and fills it only when it is -1. Once the result is cached, the 2000 cap no longer buys anything, so I'll measure every item and the width becomes correct for long lists too. For ordinary items I'll read the stored caption directly rather than going through Item(). For owner data I'll go through a new virtual OwnerDataCaption. By default it fetches the item, but a descendant that already holds its captions can answer without a fetch.

Invalidation needs care. ItemsChanged gets a Captions parameter that defaults to true, so existing callers still reset the cache. Callers whose change leaves the captions as they were pass false: SetViewStyle, WM_SIZE, and adding an item, which has no caption yet. A font change really does change the measured widths, so CM_FONTCHANGED must call ItemsChanged with the default. When a single caption changes, re-measuring everything would be wasteful, so CaptionChanged works from the old and new text. A new caption at least as wide as the cached width becomes the new width. A shorter caption resets the cache only if the old caption was at least as wide as the cached width, which means it may have been the widest. The item caption setter probably has to call CaptionChanged, and I still need to check that a fetch setting a caption behaves well there.

For hit-testing I'll invert the grid that ItemRect lays out instead of searching it. In report view that is FTop plus the row. In list view it is (X/cx + FTop)*per + Y/cy. In the icon styles it is y/cy*per + x/cx, with the offsets added first. Integer division truncates toward zero, so a negative coordinate has to be rejected explicitly, or -1/cx would land on column 0. The report branch also gains a check that X+FOffsetX is not negative. A point below the last full row in list view, or past the last column in the icon styles, must return nothing rather than wrap around to another item.

Painting gets a VisibleRange that returns the half-open range [first, last) of indexes whose cells can meet the client area, clamped to the item count. It allows one extra row in report view, one extra column in list view, and rows cut off at the bottom in the icon styles. Each item in that range is still checked with Intersects before DrawItem.

The test should build a 4000-item owner-data list and let the initial measurement happen. Then, for each view style, a paint must fetch at least one item and no more than the cells that fit in the window plus one extra line and column. GetItemAt on the third cell and a click there must fetch at most a handful of items and must focus index 2. An OnData that throws once it passes a fetch limit keeps a regression from hanging the test, and Application->OnException collects anything it reports.